When the station starts with a port named on the command line and reconnecting is enabled, a missing adapter shows an error box and the station just gives up. Instead, it should wait for the adapter and connect once it is plugged in, as it does after a loss, without any box.

Right now main builds a ReconnectDriver as a child of the window when the reconnect options are enabled, and then throws the pointer away. The start-up connection goes through a zero-delay singleShot that always calls window.connectAtStart(port). That calls openSerialPort, and openSerialPort reports a failure with the usual box. The driver only gets involved later, through linkLost, so a port that is absent at start is never retried. In main I keep the driver pointer, or nullptr when reconnect is off, and capture it in the lambda. With a driver, start-up goes through the driver's own connectAtStart. Without one, the old window path stays exactly as it was.

The driver then needs a start-up path. It sets the custom port through a small useCustomPort helper split out of MainWindow::connectAtStart and opens quietly. On failure it enters the same retry state as a loss, with a "Cannot open" message. That means generalising lossMessage into a stored retry message. A test should pin down that a vanished adapter at start leads to retrying, the right status text, a connect after it comes back, and no modal box.